The quantity table's 合计 for volumes can differ in the last digit from the 总体积 on the calculation sheet, because its subtotals, total and running totals add up the already rounded figures. The totals should instead come from the exact values, rounded once, so both sheets agree. The table should say in a footnote that rows may not add up exactly on paper, and a spreadsheet should still get sums that match the printed ones.

Today the header promises that every subtotal, total and running total is the exact sum of the figures as printed in "0.000". That keeps each column adding up on paper, but a sum of rounded rows can drift a thousandth or so from the rounded exact total. So the 合计 no longer matches the calculation sheet's 总体积, which is the number people check against. I prefer agreement with the calculation sheet to paper arithmetic. Each figure should be rounded once from its exact value, and the volume sums should be taken over the exact values. The rows must keep their unrounded values so a workbook's formulas reproduce the printed sums.

Columns other than the volumes need a 小计 too. I am adding roundedSum, which adds the values as their shortest decimals stand and rounds once, so that binary noise does not tip the last digit. I am also adding a footnote constant, kRoundedRows, that the renderer and writer print. The callers that build sums from printed strings probably need switching. Tests should pin a case where the rounded rows sum to one value and the 合计 shows the exactly rounded other, equal to the 总体积. They should also pin roundedSum on values like 0.1+0.2-style inputs.